The checker's warning for an icon with no 256x256 entry only says "no 256x256 entry." It doesn't say why that matters. It should name the sizes Windows shows an application icon at (16, 24, 32, 48 and 256) and say that Windows stretches another entry into a missing one.

The sound icon that the inspect tests treat as the clean reference has only 16, 32 and 256 entries, so it lacks 24x24 and 48x48. It should cover all of those sizes so it still reports nothing. The `list` and `check` expectations need to follow the new fixture and the new wording.

The list test currently expects the sound icon, the wide icon and the cursor built from it to have 3, 4 and 3 entries. It hard-codes the first image offset as 54 in the plain files and 70 in the wide one. It works out the PNG entry's length as `test::soundIcon().size() - 5446`. That subtraction only holds while the 256x256 PNG is the last image in the file. Once the fixture gains 24x24 and 48x48 bitmaps, and they are stored after the PNG, the subtraction would give the PNG length plus both bitmaps, so it has to go.

Instead I'll read the length straight from the directory with `readIconEntry(soundBytes, 2).dwBytesInRes`. That needs the ico codec header included next to the png one. The PNG length is then a measured value the test never has to guess.

Every other number follows from the layout. Two more 16-byte directory entries push every image 32 bytes later. The first bitmap moves from 54 to 86 in the sound icon and the cursor, and from 70 to 102 in the wide icon. The 32x32 bitmap moves to 1214 and 1230, and the PNG to 5478 and 5494.

Each new 32 bpp bitmap is a 40-byte header, then width×height×4 colour bytes, then an AND mask padded to 4-byte rows. That gives 2440 bytes for 24x24 and 9640 for 48x48. The 24x24 entry starts right after the PNG, and the 48x48 one 2440 bytes later. A small `at` lambda formats these offsets so the expected string stays readable.

The wide fixture's extra entry, 44x64 in the directory but 300x64 in the image, is still last. Its offset is 5494 plus the PNG length plus 2440 plus 9640, and its length is the wide file's size minus that offset. The cursor mirrors the sound icon's offsets and adds "hotspot 1,32" to every line, including the two new ones.

The check test compares the warning file's output against the literal "no 256x256 entry." It does so twice: once alone, and once after the error file's finding in the mixed run. I'll put the new sentence in one `no256` string and use it in both places, so the two can't drift apart.

The exit-status parts of that test stay as they are. A warning alone exits 0, `--strict` turns it into 1, and the sound icon under `--strict` still exits 0. That last one is the real guard that the enlarged fixture raises no size warning. The unit-level inspect test should also be updated to expect five entries, the PNG at 5478, and still no findings.

The fixture generator itself probably needs a look to make sure the new bitmaps really follow the PNG in file order. It should also carry a proper AND mask, since the 2440 and 9640 figures assume one. The Windows probe harness also writes these fixtures out for grading, so it will pick up the new sound icon without further change.